The wave output backend is chosen from a string such as "alsa", "alsa:NAME", "sim", "sim:N" or "null". That string reaches us through select_wave_system() or the PELU_WAVE_DEVICE variable. In the header comment, the parameter names, the internal parser and the tests it is called a "spec", which says nothing about what it holds. Call it a device name everywhere it appears, so readers of the API and of test failure messages see one clear term. The way each value is handled must not change.

Right now select_wave_system takes a std::string called spec and hands it to the internal helper system_from_spec. That helper compares the string against "alsa", "null" and "sim", and checks it for the prefixes "alsa:" and "sim:". It uses the part after the colon as the ALSA device or as the simulation speed. wave_system() also passes the PELU_WAVE_DEVICE value through system_from_spec. The header comment calls these values "a device spec" and talks about "a spec it does not understand". The values really name an output device, so "spec" is vague next to what the variable says.

This is a pure rename. The parameter becomes device_name in the declaration, the definition and the helper. The helper becomes system_from_name, and the comment talks about names. I could add a new type or overload, but a rename keeps the interface and behaviour identical. Every comparison, each substr offset, the strtod check on the sim speed and the fallback to make_alsa_system("") for an unknown environment value stay exactly as they are. I also keep the contract that an unknown name returns false and leaves the current choice alone. Other callers or docs that say "spec" probably need a look so the wording stays the same everywhere.

In the test NullAndAlsaNullAcceptEverythingAndRecordNothing, the loop variable over "null" and "alsa:null" becomes device_name. It is also the text streamed into most of its assertion messages, so failures now print a device name. The test's checks stay as they are: format queries, the bad device id, twenty writes, the sample position and that SimRecorder records nothing. It should keep passing unchanged, which shows the rename left behaviour alone.